Before emptying a folder, the program can only say how many bytes the folder holds. It cannot say how many files and links emptying it would delete, or how many of those the usual rules would keep. Callers need those counts, for example to warn the user or report progress. They should come from the same walk that measures the size, with no second scan.

Today the header's FolderSize takes a path, a stop check and an optional EntryId, and forwards to Platform::FolderSize. That call returns the byte total and, when asked, the folder's identity, but nothing about how many entries it passed. The walk already visits every entry, so the cheapest source of a count is that walk. A separate count function would mean a second traversal and could disagree with the size. I'll add an optional out-parameter to the wrapper, defaulting to null so existing callers are unchanged. It is a small struct with two fields: `names`, counted under rules that keep nothing, and `kept`, the subset the usual rules would keep.

Every override has to change with it: the forwarding and holding test platforms, Win32 and Posix. Both real implementations should clear the count at the start, as they already do for the id, so early returns leave zeros. The result covers only as much as was walked when stopped. On Windows, a link's read-only bit must be dropped, since deleting ignores it, but a file's must stay so `kept` counts it. Tests should pin down that a hard link counts once, placeholders never, dot-named paths and read-only files land in `kept`, and a refused path gives zeros.